The staff register form reaches straight into the tax module to open the tax calculator, unlike the ration split window, which it opens through a hook that another module installs. The staff code should open both windows the same decoupled way, so it no longer depends on tax UI headers.

Right now frmPersonalSalaryCriteria includes "tax/ui/frmTax.h" and calls WindowRegistry::show<frmTax>() from cmdParishramiKar_Click. Command2_Click instead goes through RationSplitHook::open(), which RationWindows::install fills in with a lambda that shows frmRationInformat. So the staff UI knows the tax form's concrete type but not the ration form's. Adding a second single-purpose hook beside RationSplitHook would work, but it would add yet another header for every new window. I prefer one RegisterHooks keyed by a Window enum with TaxCalculator and RationSplit, where open(Window) runs whatever install(Window, fn) registered.

Other things have to change as well. RationWindows::install moves to RegisterHooks::install(Window::RationSplit, …). A new app-level WindowHooks::install calls RationWindows::install and registers the frmTax opener, and application start-up probably needs to call it; I still have to check that. What open does for a window that has no hook installed needs a deliberate choice. A test should drive cmdParishramiKar_Click and Command2_Click after installation and check that frmTax and frmRationInformat actually open.